In the data function for catalog document-error tests, the shared `entries` fragment is declared between the column setup and the rows that use it. That splits the test data setup awkwardly. Declare shared data first, before the columns, so the function reads in a consistent order.

Right now `documentErrors_data` calls `QTest::addColumn` for "document" and "error". Only after that does it declare the `entries` QByteArray, the JSON fragment with a "devices" array (one object and a stray 7) and a "products" array. The rows that follow probably splice `entries` into documents to hit schema errors. Where the constant sits has no effect on behaviour, because `addColumn` does not look at it. But putting it between the columns and the rows breaks up the table definition for no reason.

I'll move the `entries` declaration to the top of the function, ahead of both `addColumn` calls, and leave its contents exactly as they are. I'm not moving the column setup below the rows, since `addColumn` has to come before any `newRow`. Because the string doesn't change, every row, including "empty input" and "truncated document", should produce the same data. The existing tests should pass unchanged, and no new test is needed.